The restore command has several rough edges. A restored archive does not keep the permissions and owner of the archive it replaces, as an installed one would. Its temporary copy is written beside each archive, where a crashed run's leftover is never found. An archive reached through a linked subfolder is written to wherever the link points. A stop request that arrives after the last file is copied is ignored. Restore should keep each archive's mode and owner, leave nothing behind after a crash, refuse linked paths, honour a late stop, and say so when a stop comes too late to undo.

Today `RestoreFile` builds its temporary file from the parent folder of the target archive. It copies the backup there durably, checks the hash against the manifest and hands the copy to `journal.Replace`. `RestoreAll` resolves each archive with `FindPath` and requires `fs::is_regular_file` on its `symlink_status`. That check covers the archive itself but not the folders on the way to it. The loop checks `system.Interrupted()` only before each file. Once the last file is restored, the run goes straight to `journal.Commit()`. Failed copies are cleaned up with `std::remove`.

The temporary file is the first thing to fix. The journal's recovery clears leftovers in the data folder, and it seems to know a temp name of its own. A copy left in some subfolder after a crash is therefore never found. I'll pass `dataFolder` into `RestoreFile` and put the temp there. That keeps the copy on the same volume as every archive under the data folder, which the final replace needs. It holds as long as no subfolder is a link elsewhere, and the next check enforces exactly that. I'll switch the removals to `CFileStream::Remove` so they go through the same path handling as the rest of the file streams. This matters for names that `std::remove` may not spell right on every platform.

For linked folders, the patch step already calls `PassesLink` relative to its folder in `CheckSection`, and the journal's `Replace` now refuses a linked path as well. Restore should refuse before it touches anything, so I'll do the check in the up-front loop in `RestoreAll`, next to the regular-file test. The found path normally starts with `dataFolder`, and I hand `PassesLink` the remainder. When the spelling differs, I fall back to `NativePath(file.recorded.name)`, mirroring the patch step. The refusal names the archive and says it lies behind a folder that is a link.

Mode and owner come next. The copy is a new file, so it gets default permissions. Before the journal swaps it in, I'll open the temp for update and the current archive for reading, then call `TakeOwnerAndModeOf`. I'm adding an include for `FileStream.h`. A failure there is handled like a failed replace: the temp is removed and "cannot replace" is reported. The reason shown comes from `system.LastErrorText()`. I should check that this call reports something meaningful after a stream failure, rather than a stale or empty message. If it is empty, the message simply omits the reason.

For interruption, I'll add one more `Interrupted()` check after the loop and before `Commit()`. A stop there reports "interrupted" and takes the existing rollback path. That is the last point where everything can still be put back. After the commit, a stop request cannot undo anything. In `Run`, if the result is ok but `CInterruption::Requested()` is true, I'll print to stderr that the run finished before it could stop and that every archive is restored. The exit code stays ok, since the work is complete.

Tests should pin down several things. A restored archive keeps a non-default mode on POSIX. A subfolder that is a symlink leading out of the data folder is refused, and every archive is left untouched. A stop raised after the last copy rolls everything back and exits with the interruption status. A stop raised after the commit still exits ok and prints the notice. A temp file left in the data folder by a simulated crash is gone after the next run's recovery. A hash mismatch leaves no temp file behind. The apply side's `BackUp` and the journal's recovery change alongside this, but restore only needs `PassesLink` and the journal's cleanup to behave as described, and I'll confirm both.